The achievements screen is missing. Choosing "achieve" only logs that the screen is not available and puts up a backdrop picture instead of a room. Scene code such as decor and walkers also has no way to draw from the game's own random generator. The game needs a real, persistent achievements room that loads its saved state or starts fresh, with gameplay randomness reachable from scenes.

Today cGarden holds achieveWidget only as a plain qor::cWidget pointer that nothing creates, because OnEndLoading carries a TODO. FocusScreenWidget handles the missing "achieve" screen by showing a backdrop window. The gameplay generator is a cGameRandom from the shell, which scene code cannot see. I want the header to forward-declare cAchieveWidget and type the member as that, so the destructor and OnEndLoading can call LoadRoomFile, NewRoom and Clear directly. The random member becomes the scene-level cRandom, which is the same 69069 generator. The constructor publishes it through g_gameRandom, and cSceneServices::GameRandom hands it to scene objects. I keep one generator owned by the garden rather than letting scenes keep their own, so gameplay stays deterministic from the seed.

Seeding changes from Seed() to assigning seed, so that needs a check. The destructor must clear g_gameRandom only if it still points at this garden's member. It should also clear the achievements room while particles still exist. A test should pin down that g_gameRandom is set for a garden's lifetime and null afterwards. It should also check that a missing room file leads to a new room.